When the test harness starts a program by its path as another user (for example uid 65534), the exec fails if the build lives inside a directory that user cannot enter, such as a checkout cloned under `mktemp -d`. Tests that drop to an unprivileged user, like the profiles-ownership cases run as root, should work no matter where the checkout sits.

Today `LiveProcess` builds `ExecArrays` straight from `spec` and execs `spec.program` after switching to `spec.user_and_group_id`. Once the ids are switched, the kernel checks search permission on every directory in the path as that user. A private parent directory (mode 0700) therefore makes the exec fail, even though root set it up fine. Loosening the checkout's own directories would change the user's tree, so I don't want that. Instead, when a user is named and the program contains a '/', I copy the binary into a fresh `TempDir` and give that directory and the copy owner rwx plus read/exec for group and others. Then I exec the copy through a modified `ProcessSpec`. Names without a slash are resolved through PATH, which the user can reach already, so they stay as they are. The copy keeps its filename, so argv[0] looks the same. A binary that loads things relative to its own location would behave differently from the copy, and I should probably check for that.

The `TempDir` becomes a `std::optional` member, so it lives until the object is destroyed and not just until the constructor returns. The cwd and the streams are untouched. The header needs `temp_dir.hpp` and its comment updated. A test run as root should copy `/usr/bin/id` under a 0700 directory, run it with `-u` as 65534, and expect exit 0 with output "65534\n".